The view's error codes are becoming a typed ErrCode, and View::Reset, Next, Previous, Open and SetOrder are being marked nodiscard. The browse manager calls VIEW->Reset in three places and ignores the result. That will produce warnings, and a reader cannot tell whether ignoring the result is deliberate. Each of these calls should say plainly why its result does not matter. The fallback of ten rows in VisibleRows should also say what it stands for. The list's behaviour must not change.

BrowseManager positions the view in three places and drops each result. Fetch repositions at a list row's position before reading further. ResetQueue does it after Set with the row it remembered. Locate does it with the position that LocatePosition just built. Reset now returns an ErrCode marked nodiscard. The view header says Reset fails only with kViewBadPosition, when the position belongs to another order. Every position here was produced by the view itself under its current order, either a list row's or the locator's. So the result can be ignored, but the reason should be written once, not repeated at three call sites.

I'll add a small helper in the anonymous namespace, ResetToOwn. It casts away the result and carries a comment saying why. I prefer this to scattering (void) casts, because each bare cast would need the same justification beside it. I'm choosing it over checking and handling the error, because that error cannot happen on these paths. It matches how the view file wraps dt::Buffer in SetBlockRows. One caveat: ResetQueue's remembered position must be from the current order. If something changes the order between remembering and resetting, that assumption breaks. That is worth a look, but I think the queue is reset after an order change anyway.

While I'm here, the bare 10 in VisibleRows becomes a named constant, with a comment saying it is the list's designed height when no window exists. The returned value stays the same. A test should build the browser without a window, so VisibleRows returns 10. It should then check that Locate and paging through Fetch still fill the same rows in the same order as before.